The k40ctl command line tool only builds on POSIX. Scan, watch and main call isatty, ioctl and the termios port list directly. It should also build and behave the same on Windows, where ports are COMn. Scan should still show progress only when standard error is a live terminal.

RunScan includes unistd.h for one reason: it sets its progress flag from isatty(STDERR_FILENO). Watch uses isatty to decide between the live view and plain messages, and ioctl TIOCGWINSZ to get the terminal size. main reaches into CTermiosPorts to set the port folders. All of these are POSIX-only, so the tool cannot compile elsewhere. I am moving every console query behind a small Console module. It offers IsLiveTerminal(fd), ConsoleSize, OpenFile, argument handling and SetPortFolders, so each platform supplies its own implementation. Guarding isatty with #ifdef in every file would also work, but the checks would spread and drift apart.

In Scan the change is small. I drop unistd.h, include cli/Console.h, and set progress from IsLiveTerminal(2). Passing 2 keeps the meaning of standard error. A test should confirm that progress stays off when stderr is redirected and on when it is a terminal. On Windows, "live terminal" should probably mean a console that honours the cursor escapes, which still needs a look.